The issued-notes list in date and number order has two problems. It sometimes includes notes that belong to another declaration: a note filed under the same base and branch but with different check digits gets listed as if it were the taxpayer's own. It also sorts every row itself instead of reading them in order from the index by declaration, date and number. That sort matters on long reports. The list should show only the declaration's own notes, in the usual date-then-number order, read straight from that index with no separate sort step.

Right now the query for these reports matches the taxpayer row to each movement row with juncaoContribuinte. That join compares the INM base and branch and the CNPJ/CPF base and branch. It never compares nuCNPJCPFDigito. condicaoContribuinte binds the taxpayer's own check digits, so CTB is fixed. But any NotaFiscalEmitida row with the same base and branch joins whatever its digit is. That is why a row from another declaration slips into the listing. It probably also explains the missing index: with the digit column of the note left unconstrained, the planner cannot walk IX_NotaFiscalEmitida_Ordem in date and number order. It falls back to a TEMP B-TREE sort.

My fix is to make the join cover the whole key, check digits included, by adding the nuCNPJCPFDigito comparison. Once every column of the declaration is bound, the index hands rows over already in order. I prefer this to adding a separate filter on the note's digit or rewriting the ORDER BY, because the join should express "rows of this declaration" anyway. A single change to the join then fixes both the correctness and the plan for every report that uses it. I still need to check that the other reports sharing juncaoContribuinte want the same narrowing. The INM digit is not in the join either. I'll leave it as it is and not claim anything about it.

The test needs the indexes present, so it calls garantirIndices. It inserts notes out of order: two on the same date entered with the higher number first, and one earlier date. It also registers a second taxpayer with digito 99 whose note has the earliest date, so a leak would show up first. The test runs ConsultaNotaFiscalUtilizada ordered by dtEmissaoNFiscalEmit and nuNotaFiscalEmit and collects the numbers.

The test then asserts the order is exactly 3,1,2, which both excludes the foreign row and checks the sort. Using the query-plan helper from support/PlanosConsultas.h, it asserts that one query ran. Its plan must read NotaFiscalEmitida AS NFE through IX_NotaFiscalEmitida_Ordem and must contain no TEMP B-TREE. That pins down both the listing and the reason it is fast.